When voltmeter readings arrive less than a poll apart, the port hands several frames over in one chunk, and every frame after the first is silently dropped. Each reading in such a chunk should be handed on, in order, without a receive error, so that no measurements are lost.

Today FrameReceiver::feed assembles one frame from a chunk and throws away whatever bytes follow it. The header comment justifies this by saying the voltmeter pauses between frames, so the next chunk starts with the next frame. That assumption breaks when readings come faster than a poll, and the existing receiver test even pins the dropping down. I want the receiver to keep those trailing bytes and let the next feed prepend them, rather than having VoltmeterLink split chunks itself. The receiver already knows where a frame ends, and a chunk delivered before the kept bytes are consumed then simply follows them. When a chunk had to be cut (status 1 or 2), the stream is already broken, so nothing should be kept.

VoltmeterLink::ReceiveData then needs to drain the kept bytes in a loop, passing each outcome through shared handling. In the ReceivePath test I want to deliver two whole frames plus the start of a third and see both values. Once the rest of the third arrives, all three values should be there in order, and the view should still read "saved".